When a tag parameter's dollar-evaluated expression builds a text longer than the expression text cap, the script gets no clear error. The value should be left empty, and one script error should name the parameter. The logged line must not contain the huge text.

Today EvaluateParameters strips the leading dollars from each value and runs m_variables->Evaluate once per dollar. Nothing checks whether the compute layer gave up because a join went past CCompute::kMaxTextSize. A failed evaluation comes back empty, but the script author gets no hint about why. I want the compute store to expose IsTextTooLong after each evaluation. EvaluateParameters will collect the keys that tripped it and, once the loop ends, raise one ScriptError that lists them and gives the cap. I report after the loop on purpose: by then every value is short again, so the error line, which prints the block's parameters, cannot drag megabytes into the log. The loop should also stop early once the result is empty, since evaluating an empty text again only wastes work.

The interpreter test needs to pin down several things. It sets v to just over half the cap and dispatches a var tag with data "$v+v". That must leave r present but empty, and the log must gain the line with data="" and the 16777216 figure. It has to pass both with and without replay, because DispatchTag takes both paths.